In the record sheet and the record browser, the first-row values (plate, trailer, ticket, date, time) get cut short when the plate is long or when the time or date falls on its widest form. Every value should show whole, the rest of the row should move over to make room, and the window should grow if needed, so users can read records correctly.

Today the value labels take their widths straight from the twip layout. That works for typical data but not for a plate stored at its full LARGO_PATENTE length in wide letters, an eight-digit ticket, a date like 30 November, or a time such as 22:58:58. Those get clipped. Widening on every load would make the rows jump around, so I'd size each label once up front for the widest text its column can hold. That text has to be formatted through Texto_Dato, the same way the label shows it. In this header I add a function giving the widest texts per column name and another that widens a label to fit them. A time gets two samples because of the two halves of the day, and any other column gets none and stays as it is. Sizing goes through a new Ensanchar_Para in the controls module, which keeps the height and counts the border.

After that, both forms have to shift the following controls to the right with Correr_Fila. The browser also grows its own width, its rules and anchored controls. A test should check that Textos_Mas_Anchos returns the expected strings for PATENTE, TICKET, FECHA_ and HORA_ columns and an empty list for anything else. It should also check that a label never gets narrower.